The expression builder's button table uses an abbreviated name, ExpBuilderButtons. It is the odd one out among the generator headers next to it, such as JavaCodeText and JavaMemo, which use full words. The namespace and its header should be spelled out in full so the code is easier to find and read. The buttons must look and behave exactly as they do now.

TExpBuilder builds its grid of insert buttons by walking ExpBuilderButtons::buttons until it reaches the row whose name is nullptr. For each row it makes a push button, sets the hint as a tooltip when one exists, and calls insertButtonClick with the Button. That function types the text at the caret and then moves the caret back by caretLeft. I am renaming the namespace and its header to ExpressionBuilderButtons. I am not shortening the dialog's own names, because the dialog class is still TExpBuilder and I am leaving its name as it is. This is a pure rename, so the table contents, the field layout and the nullptr terminator all stay the same.

The header and its source file move to the new name together. The forward declaration of Button in the dialog's header has to change as well, and so does the insertButtonClick declaration. In this file I change the include, the loop variable's type and the definition of insertButtonClick. The longer name pushes the for line past the line width, so I wrap it. Any other includes of the old header path still need a search. No new test is needed. A successful build plus the existing checks of button count and insertion behaviour should show that nothing changed.